The test code reaches straight into FlowItem's `text` and `sums` members. FlowItem is becoming a type that exposes its contents only through accessors. The report totals test needs to read subtotal and total rows through that interface so it keeps compiling and keeps checking the same sums.

The test walks `doc.flow`. For each item whose kind is Subtotal or Total, it builds a tuple from the first text cell and the sums in columns 1 and 2, then compares the result with the expected list of "Total H1", "Total H2" and so on. Right now it indexes the public `text` and `sums` members directly. Since FlowItem is moving to accessor functions, those member accesses will no longer compile. So I'll read the label with `text(0)` and take the column sums by indexing into the container that `sums()` returns.

This is purely an adaptation of how the data is read. The filter on Kind and the expected values stay exactly as they are, so the test still pins down that each key is counted once in each subtotal and total. Other tests and report code that touch these members probably need the same update, and I should check them. I also need to confirm that `sums()` returns something indexable, either by value or by reference.